When a firmware update ends, the result sheet tells the user little they can act on. The "Error!" sheet does not say which step went wrong, whether anything was written to the drive, or whether the drive was left in its update mode. That last point matters most: a drive left in update mode must stay connected and powered until it is updated again. For a drive that another program is using, only the in-use advice is shown today. The result sheet should name what happened, in plain words, and state what condition the drive is in now.

At present the update worker gets only a yes or no from ExecUpdateMain. The reason for a failure is written to the log and then lost, so the sheet cannot say which step failed. For a drive held by another program, the sheet shows only the in-use advice, such as "The drive virtual:a is in use by another program. Close that program and try again." It never says that the drive could not be opened and that nothing was written.

I will keep ExecUpdateMain's bool for its existing callers. Next to it I will add ExecUpdate, which returns an UpdateOutcome holding an UpdateFailure cause and a leftInKernelMode flag. Each step that fails records its cause as it fails: identifyAgain through an out parameter, and UpdateRun through failure_ and its failed() helper. I could parse the log or add more bools, but either would spread the wording rules across the code. One enum, mapped to a sentence in the controller, keeps the user-facing text in one place. leftInKernelMode has to be accurate. switchToNormalMode must clear inKernelMode_ when it succeeds, or a wrong revision after install would wrongly tell the user the drive is still in update mode.

The edge cases follow from where each failure happens. A refused first mode change happens before any write, so the text says nothing was written. A refused transfer, or a refused switch back after the image was taken, leaves the drive in kernel mode. Those texts must say the drive is listed, can be updated again, and should stay connected until then. A wrong revision happens after the drive is back in normal mode, so it gets no update-mode sentence. For access refusal I still need to check that the controller sends its cause sentence first, then a blank line, then the existing in-use advice. A successful update should say the drive now reports the new revision.

The tests should fix the exact title and informative text for each case. I will write them as one parameterized suite over sim::DriveFaults settings: success, first mode-change refusal, an image-transfer failure, second mode-change refusal, and a revision of "1.03" after install. A separate TEST_F per case would repeat the same setup, confirm and wait steps. The access-refusal test changes to expect the new leading sentence. Each case must wait for the update worker before it ends, as the existing tests do.